The tape-menu test's helper that right-clicks the paper only sends the context-menu event when no menu exists yet. That makes the test's outcome depend on stray menus or on whether the mouse click alone opened one. The helper should open the paper's menu the same way on every run.

RightClickPaper currently does QTest::mouseClick with the right button, then builds a QContextMenuEvent and sends it only if window->findChild<QMenu*>() comes back null. The idea was to skip the event when the click had already produced a menu. But the test's synthetic mouse events do not bring the menu event that a real window system's right click does. So the guard can only be false because of some other QMenu child under the window, perhaps one left over from earlier or unrelated to the paper. In that case the paper's menu never opens, and the helper returns that other menu.

I will send the event every time, with no condition, so the sequence is fixed: press and release, then the menu event. I will rewrite the comment to explain why the explicit event is needed, and include QApplication and QContextMenuEvent directly. Tests that use this helper should still find the paper's own menu with its print, save and copy actions.